The ngIRCd test fixture carries more surface than the integration tests use: a configurable server name, pid and running accessors, a config dump, a suite base class sharing one server, and a separate certificate helper, plus named constants and long-hand statements. The file is longer and harder to read than its job needs. Trim it to what the tests actually rely on, without changing how it behaves: the same configuration, TLS certificates, retries when the port is taken, stop and reap, and failure messages carrying the server's output.

Today the fixture writes an ngIRCd configuration and a MOTD into a temporary folder. When TLS is asked for, it makes a throw-away CA and a server certificate through a separate `makeCertificates` member. It then forks the server and waits for the "Now listening on" line and an accepting connection, trying up to five times when the port turns out to be taken. On top of that sit pieces nothing needs: a `serverName` option that is always "irc.test", `pid()`, `running()`, `config()`, and the `NgircdSuite` base with its static server and start-error string. The timeouts and attempt count are named constants; each timeout is used once and the attempt count twice.

I want the file smaller, and its behaviour the same. The server name goes into the `[Global]` text as the literal "irc.test". The certificate commands move into the constructor's TLS branch as one shell script. Writing `san.cnf` moves inside that script with `echo`, and the output still goes to `openssl.log`. I read that log back with `m_dir.file("openssl.log")` and not by gluing the folder path to the name, because that is how every other file in the folder is named. The 5-second start deadline, 3-second stop deadline and five attempts go inline. The retry failure message keeps its text, with the 5 written in. The destructor moves into the header as a one-liner calling `stop()`. `describeExit` ends in, and `log()` becomes, a conditional expression.

In `writeFiles` I stream straight into the `ofstream` for `ngircd.conf`, no longer building a string first. The flood-limit line becomes a conditional inside the `[Limits]` chain. One edge case: the file is now created before the step that hands the folder to "nobody" can throw. A failure there leaves a half-written file, but the constructor is throwing anyway, so that costs nothing. Whether handing over the folder also covers a file that already exists still needs a look in the unchanged middle of that function. The stream closes when `writeFiles` returns, before `spawn` runs, so ngIRCd sees the whole file.

In `spawn` I fold the failure to open the log or `/dev/null` into the fork failure. If either descriptor is negative I skip the fork and treat the pid as -1. Both descriptors are then closed on the common path, where closing -1 just fails harmlessly. The one error names both causes: "cannot start ngIRCd (fork, or opening <log path>)". In `startOnce` I build the "listen:port" text once as `where` and use it in both error messages, whose wording otherwise stays.

Dropping `NgircdSuite`, `serverName`, `pid()`, `running()` and `config()` means I have to check every test that uses them. Any suite built on `NgircdSuite` must own a fixture some other way, and anything that read `serverName()` must use "irc.test". The header also loses `<memory>`, and this file loses `<sys/stat.h>`, which nothing in the remaining code seems to need. The other test files being trimmed alongside are separate work.

For verification, the existing integration tests are the measure. A plain server and a `::1` server must still start and be reachable. A TLS server must still present a certificate for localhost signed by `caFile()`. A password or flood-limit option must still show up in the server's behaviour. Failure messages must still carry the server log with its ending line. It is worth confirming once that a failing openssl run reports its log text, since that path changed how it finds the file.